Jobs are added to tbl_SysRetrieve2 through hand-written INSERT statements in more than one place. The market-data listEvents parser writes its own, and trading code keeps a separate helper. Each spot lists its own columns, so they drift apart. Queueing a retrieval job should go through one shared path that every component can use.

Today sp_parse_listEvents queues listMarketCatalogue batches with an inline INSERT into tbl_SysRetrieve2. It sets process, parameters, parameters2, parameters3, priority and Datestamp. The trading code has its own QueueJob, which sets process, the three parameters, MaxAttempts, priority and DateStart, and returns the new row id. These are two definitions of the same table write, each with a different subset of columns. The trading one also sits in a module the market-data processor should not depend on. I am moving queueing into the db layer as db::QueueJob. It takes a struct with designated initialisers, so each caller names only the fields it sets and the rest keep their defaults. That handles Datestamp here and MaxAttempts/DateStart there without one long positional signature.

The old helper and its declaration go away. Every existing caller of the trading QueueJob still needs porting, along with the empty dateStart meaning NULL. A test should check that a listEvents batch inserts a row with process listMarketCatalogue, the batch, the sportId string, the job's parameters3, priority 0 and the Datestamp. It should also check that unset optional columns come out the same as before.